The sound group's sys requests reach the player only through four virtual methods on the VM's hooks interface: play sound, music command, stop music and music playing. Every host has to forward them by hand, including this sound test's fake hooks and the runtime. That couples the VM core to the sound subsystem. Sound should register its own requests with the machine, so the VM knows nothing about sound, and the tests should exercise that same path.

Today the test's Hooks struct holds a Sound pointer. It overrides PlaySound, MusicCommand, StopMusic and MusicPlaying to call straight into that Sound, and SetUp points it at the fixture's sound. The realtime-song test re-points it at its own live Sound. Behind that, the dispatcher's SoundRow reads an argument word for subs 0 and 1 and switches onto those hook calls. The core is moving to a per-machine RequestTable of rows: timer, clock, date and heap are already rows there. Sound gets an AddSoundRequests(table, sound) function that installs its own group. With that in place the four hook virtuals go away from vm::Hooks, and the test's overrides have to go too, or they would no longer compile.

So the test drops the sound pointer and the overrides and calls AddSoundRequests on vmm.m.requests in SetUp. In the realtime test it calls it again with the live Sound. That second call relies on a later registration for the same request numbers replacing the earlier one; I should check how RequestTable handles duplicates, because if it rejects or keeps the first row, that test would quietly drive the fixture's sound. The runtime side changes with it: DestroyWindow calls sound_.StopMusic() directly, and AddRequests is called from the Runtime constructor. The existing tests should still pin down that effects and music requests issued through the machine reach the right Sound, and that the argument checks still hold.